When one operation writes several lines to the log window, each line is handled on its own. Each one brings the window forward and gets a fresh timestamp. Callers want to log a batch of lines in one go, with the window opened and raised once and all lines carrying the same stamp.

Today nxLogMsg creates the logger window with a start line if none exists, then calls show and raise. It appends a single line, prefixed with logTimeStamp of the current time and " - " when timeStamp is set. A caller that has several lines from one operation has to call it repeatedly. Each call re-raises the window and computes its own timestamp, so lines from one operation can carry different seconds. I'll add a list variant that computes the stamp once and prefixes every line with it. It joins them with '\n' and hands the result to appendLine in a single call. Whether appendLine handles embedded newlines as separate lines still needs a look.

I'll make nxLogMsg forward a one-element list so there is one code path. An empty list would still show the window and append an empty string. The header needs the declaration. A test should check that every line of one batch shares the identical prefix.